When the section clmax is so large that the linear model can never reach it (such as 1e308 at every station), the stall-onset search still reports an onset, with an infinite angle and CL. It should refuse that case the same way as any other non-finite result, so callers never display infinities.

At present FindStallOnset solves the wing at root angles 0 and 1 degree. It fills each station's cl1 and then returns LinearStallOnset(stations, CL0, CL1) unchanged, with no fault. The linear extrapolation has to climb to clmax. If clmax is far beyond reach, say 1e308, the onset's AlfaK and CL come out infinite. They still come back as a valid onset, which is wrong to show. The existing SolveFault::NotFinite already stands for "result would not be finite", so I reuse it rather than invent a new signal. I also prefer it to making LinearStallOnset return nullopt, which would read as "no onset at all" rather than a refusal.

So I take the onset, check that both AlfaK and CL pass std::isfinite, and if either fails I return NotFinite with no onset. This needs <cmath>, and the comments in the header should explain the wider meaning of fault. A test should pin two cases. With clmaxK and clmaxU both at 1e308, the search refuses with NotFinite. With clmaxK at 1.5, one station is within reach, and that alone still gives a finite onset and no fault.